When a replay is stopped by Ctrl-C, a termination request or a closed terminal, it exits with status 0, the same as a replay that ran to the end. A script cannot tell the two apart. Signals also hide real faults. An input that cannot be opened, if a signal also arrived, is reported only as "stopped". A read that the signal itself gave up is reported as a failure. A stopped replay should exit with 128 plus the signal's number, as the other commands are meant to. A genuine input or reader fault should still be reported whether or not a signal came.

Right now `runReplay` installs a `platform::TerminationSignalCatch` and defines a local `stoppedBeforeBeginning` lambda. The lambda prints `stoppedBySignal(..., "before the replay began")` and reports whether a signal is pending. It is called twice: once before the capture source is opened and once just after. Both times the replay returns 0. After the frame loop, a non-empty `reader.error()` goes straight to `fail`. A signal that arrived during the run gets its "before the end of the input" line, and then the function returns 0 again.

That gives two faults. The exit status never shows a stop, because every path that prints a stopped line ends in `return 0`. The ordering of checks also lets the signal decide what gets reported. If `openCaptureSource` fails on a missing file and a signal also happens to be pending, the post-open check returns 0 and the real error is lost. The reverse happens after the loop: a reader error that exists only because a signal made the reader give up is reported as a fault, with fail's status. `platform::failedForSignal` separates the two cases, so I'll use it. A failed open that was not caused by a signal is reported first. A reader error is reported only when a signal did not cause it.

For the status, the drive and scene commands have the same need. The suite's help now promises 128 plus the signal number, and "1 if results differed by then". So I'll take a shared `CommandSignals` that each command receives, rather than hard-coding 128 + n here. Its `stoppedBeforeBeginning(out, status)` replaces my lambda and the drive's and scene's copies. Its `stopStatus(signal)` gives the end status. The caller then decides the policy in one place, and replay only has to say where it stands. I still need to check what wording the shared "before beginning" line uses, since each command previously used its own phrase.

I'm dropping the check before the open. The opening already gives up on a pending signal, and a failure from that is recognised by `failedForSignal`, so a single check after the open covers both moments. It is probably a little more work when a signal is already pending, but there is one path instead of two. After that check, a null source can only be one whose failure came from a signal while `stoppedBeforeBeginning` did not fire, which should not happen. Keeping `fail` there is harmless. At the end, a reader error from a signal falls through to the normal summary. The existing "no frames" check stays guarded by `terminationSignal() == 0`, so a run stopped at frame zero is not called empty.

Besides replay, `replayCommand` has to take the `CommandSignals` and pass it on. The drive's `runHeadless` and `runWindow` get the same treatment. The scene command loses its own catch-and-print in favour of the shared check placed after argument validation. The command dispatcher, which constructs the `CommandSignals`, also needs a look.

Tests should pin down several cases. A signal before the replay begins gives one line, nothing written, and 128 plus the signal's number. An unreadable input is reported as an error even with a signal pending. A signal mid-run keeps the results and the video, prints the stopped line, and exits with the stop status. A reader fault that is not from a signal is still reported when a signal also came.